Point help (Shift+F1, then click) explains enabled menu commands. Clicking a greyed-out one does nothing, though. The menu swallows the click, so help mode stays armed and the user gets no explanation. A disabled command is what a newcomer most wants explained, for example Triangle > New top when the user is outside the triangle. Clicking a greyed command in point-help mode should show that command's help topic, leave help mode and close the menu.

In point-help mode CMainFrame::eventFilter already intercepts clicks. For enabled actions the existing path works. A disabled QAction never triggers, though, so the menu does nothing with the click and no help is given. I plan to catch MouseButtonRelease when the watched object is a QMenu. I'll use actionAt on the event position and look the action up in m_actions to recover its ECommand. If the action is disabled and is one of ours, I'll close every active popup, since nested submenus can be open. Then I'll call FinishPointHelp with CommandHelpId for that command and consume the event. I use release rather than press because the menu acts on release. The press branch stays as it is. Actions that are not in m_actions, and enabled ones, fall through to the normal handling.

The existing test needs to pin down the behaviour. It should find the menu holding TriangleNewTop and assert that the rule is disabled. Then it presses Shift+F1, pops the menu, clicks the greyed item and checks that a fourth help topic is recorded. That topic should equal HelpTopicForContext of the command's help id and the doc's current mode. The test also checks that point help has ended and the menu has closed, using QTRY because the close can lag. That test file needs the HelpContext header. A gene array in a separate test gets a formatting-only reflow that does not change its values.